The shipper can follow only individually named logs plus the system journal, so anyone who wants to ship many files at once, by directory or wildcard pattern, has to list each file by hand. We want the agent to follow a whole set of logs given by paths and patterns alongside the others, and to keep their places across stops. Each pass must still end in bounded time, and the set's files must show up in the health report.

Today the Shipper holds a vector of Log entries and at most one FollowedJournal. Pass rotates through the logs, and SaveAll, Restart and Report each walk those two kinds of source. A set of files matched by patterns doesn't fit that shape: it can be very large, files appear and vanish, and only some of them are open at any moment. So I'm adding one more source kind, a FollowedLogs held in a unique_ptr. SetLogSet mirrors SetJournal: there is at most one set, and the old one is saved to the safe mark before it is replaced. I'm not pushing every matched file into the logs vector, because that would mean one open descriptor per file and per-file bookkeeping in the shipper, when the set already manages its own files.

The set has to be wired into every place the journal touches. SaveAll saves it, Restart rewinds it when it is behind, and Pass reads from it. In Pass, one batch per file is capped at SET_FILES_PER_PASS (64) and gated by MayPush, so a pass still finishes, saves and answers promptly. HasMore feeds `more`, and Reached records the pushed count and any cut line. Report lists each file, computes lag only for open files (the whole size when the inode does not match the saved place), and flags unmatched patterns as problems. Tests should check three things: a replaced set is saved first, a pass never reads more than 64 batches, and a restart rewinds a set that is behind.